The period dates on the main window do not always end up as typed. Typing 31/12/2031 into "Final" while it shows a November date, or typing over one section after clicking it, can give a different day than the one entered. A day the calendar lacks, such as 29/02/2023, is not clearly refused. The wanted outcome is that every date typed with the keyboard is kept exactly as typed. When F3 is pressed with a day that does not exist, a warning appears and no file is written. This matters because the export files are named and filled by that period, and a silently changed day gives the wrong export.

The main window is being moved off the stock date editor and onto a field that keeps the typed text as it is. The window then refuses a non-existent day, or a year before 1900, by name when the run starts. What I still lack is a test that drives this the way a user does: real key presses and clicks in a real X server, not setters called on the widget. The fixture already has a keyboard test, `CadaTeclaAgeUmaVez`, with a `tecla` helper. One existing spot reads the window geometry through `xdotool getwindowgeometry --shell` and clicks at offset 40,70 from the window's corner. I'll build the new test on those pieces.

I need three small helpers. `clicar(x, y)` is the general form of that geometry-and-click code: it parses the `X=` and `Y=` lines and clicks at any point of the client area. `tabsDesdeAEmpresa(n)` clicks the company field at 40,70 and then presses Tab n times, which gives a fixed way to reach "Inicial" or "Final". `digitar` types through `xdotool type` with a 40 ms delay between keys, so the field sees each digit as a separate key.

The data has to show which day a run actually used. I'll insert two sales with a prescription, on 2031-12-31 and 2024-02-29. A run whose period ends on those days writes `PROMED - COM RECEITA_122031.TXT` or `_022024.TXT`. `QFile::remove` returning true then proves the file was written, and removing it resets the folder for the next case. If the field shortened the 31st to the 30th, or the 29th to the 28th, that sale would fall outside the period. I'm assuming the generator writes no file for a month that has no sales; I still need to check that, because this case depends on it. At the end I check that the output folder is empty, with `QDir(saida.path()).isEmpty()`, so the file needs the `QDir` include. An empty folder shows that no refused date left a file behind.

These are the cases to pin down. First, 31122031 typed into "Final" after it was left showing 30112031, with the field re-entered through shift+Tab and Tab. This is the clamp to the month shown. Next, a click on the month section followed by two digits. Then clicks on the day, the year and the month in turn, each followed by typing. The click points are fixed numbers inside the "Final" field: y 189, and x 183, 199 and 218 for day, month and year. If the layout moves, those numbers have to move with it. A leap day, 29022024, has to be accepted. Two days that do not exist, 29022023 and 31042026, have to be refused. For each of those the initial date is the same month starting on the 1st, so only the final day is at fault.

Two lambdas describe the run. `gerou` presses F3, expects the "Sucesso" summary, closes it with Return, expects the "Relat" preview, and closes that with Escape. `recusou` presses F3, expects the "Aten" warning, and closes it with Return. Each returns a short reason when a step fails, so an `ASSERT_EQ` against an empty string shows the step that went wrong, for example "refused" when a valid date was turned down.

Timing is the fragile part. A window that has just appeared takes the keyboard only after the program activates it, so after each window shows or closes I wait 300 ms before pressing the next key. Each `SCOPED_TRACE` names its case so that a failure points at the date being tried.